The Qt main window implementation lives in `kestrand::platform::qt`, and the abstract interfaces it implements (`MainView`, `LabelId`, `Command`, `GridContent`, `WindowLayout`, `MainWindowEvents`, `MenuEntry`) sit under `platform` too. Its sibling headers already live under an `adapters/qt` include path, so the namespace does not match that layout. It also blurs which names are contracts and which are one implementation of them. The interfaces now belong under `ports` and the Qt code under `adapters::qt`. Callers and tests then name `adapters::qt::QtMainView`. The window's behaviour, object names and texts should stay exactly as they are.

Today the Qt view is defined inside `kestrand::platform::qt`. Because that namespace nests inside `platform`, every unqualified use of `LabelId`, `Command`, `GridContent`, `MenuEntry`, `WindowLayout` and `MainWindowEvents` resolves through the enclosing namespace. The `labelName` switch, the `kInfoLabels` array, the grid model's stored content, the `send` helper and the `MainView` overrides that take these types depend on that lookup. The file already includes `adapters/qt/cp1252.h`, so the directory says "adapters" while the namespace still says "platform".

Once the interface types move to `kestrand::ports` and this code moves to `kestrand::adapters::qt`, that implicit lookup breaks. `adapters::qt` does not enclose `ports`, so none of those names resolve unqualified. The namespace change itself only touches the opening and closing lines. The real work is making every reference to an interface type name its home.

One shortcut would be a `using namespace ports;` or a few using-declarations at the top of `adapters::qt`, and most lines would then stay untouched. I prefer to write `ports::` at each use. The point of the split is to make the boundary between contract and implementation visible. A blanket using-directive in the adapter would erase it again and could let a Qt-side name silently shadow or clash with a port name. Explicit qualification is noisier but reads honestly, and it matches the qualified style the headless window and the tests already use for these types. For the same reason the header's declarations, the `ItemKey` pair alias, the `labels_`/`labelTexts_` maps and `events_` all get the qualified type.

There are a few details to keep exact. The `kInfoLabels` array keeps its eight entries in the same order (start/end date, start/end time, sample count, probe model, units, MAVG message), because that order is the label order in the info group box. It only gets rewrapped to fit the longer names. The `labelName` switch must still cover every enumerator and keep the empty-string fallback, since object names like "StatDat" and "lblGenMsg" are what tests and lookups find widgets by. The `setLabel` checks that pick out `kStatDat` and `kLblGenMsg` must stay paired: for those two it shows control characters printably and repaints at once. `labelName` is a free function declared in the header, so anything outside that calls it now has to reach it through `adapters::qt`. That is worth a search across the project.

Beyond this file, the header changes in step: the base class becomes `ports::MainView` and the overrides take `ports::` types. The headless window switches its base classes and services (`FileSystem`, `Clock`, `TimerFactory`, `SerialPort`, `MessageBox`) to `ports::`. The view tests change their `Command` alias, their events base and their `QtMainView` instances to the new names. Other adapters and the app's layout code probably need the same treatment. Wherever `main` or the composition root constructs the Qt view still needs a look.

Nothing about behaviour should move, so the tests to lean on are the existing view tests, updated to the new names. Building the layout should still report the same commands for list clicks, double clicks and Enter. The named labels should still be found by their object names. `StatDat` and `lblGenMsg` should still show escaped control characters while `label()` returns the raw bytes. The busy-pointer test should still restore the cursor when the view is destroyed. If these all pass unchanged apart from the qualified names, the rename has kept the window as it was.